Outgoing call audio ignores channel 3's rate limit. Every coded buffer waiting in the sender's queue goes out at once, whatever the channel's budget allows. The channel's rate is also fixed at a value too low for some codecs: raw 8 kHz buffers need more than that. Buffers lost along the way vanish silently: a failed reliable stream, a coder refusal, a stale backlog. Audio should be paced by channel 3's budget and kept in order. A backlog beyond about two seconds should be dropped oldest-first, and every loss should be counted and reported to the user once.

Right now `send_audio` drains the sender's queue in one pass. It encodes every entry it does not skip and sends it without asking the tube whether channel 3 has budget. `start` sets the channel to the flat `kAudioRateBits`, 14000 bit/s per the test's own wording, for every codec. For raw 8 kHz that cannot keep up: a 1280-byte datagram every 80 ms is far above it. Losses also vanish quietly. When the reliable stream fails, `reliable_audio_pending_` is simply cleared. An encoder refusal is a bare `continue`. Stale entries behind a stalled stream are skipped without a trace.

So I plan to make channel 3's rate depend on the codec. The charge per datagram is the coded length plus the 4-byte user value, in bits, plus 8 bits of header estimate, scaled to one datagram per 80 ms. It doubles when every buffer is repeated, which happens for a v2 peer with no audio receiver of ours. It never drops below `kAudioRateBits`. With the rate right, `send_audio` can send datagrams only while `tube_->may_send(kAudioChannel)` holds. Anything it cannot send stays in the queue. I prefer that to dropping whatever does not fit, because a brief budget shortfall should only delay speech. A held datagram that would have blocked must go before anything newer, so ordering survives. The queue is capped at `kMaxQueuedAudio`, which the test comment puts at more than two seconds of waiting. Past that the oldest entries are removed, and each loss goes through one counting path with a reason, exposed as `audio_lost()`, with a notice containing "audio not sent" available through `take_notice()`.

This breaks assumptions in the existing tests. The fake clock does not move in `drive`, so after the first datagram channel 3 would stay spent forever. `buffers_heard` and `audio_datagrams` therefore need to call `caller_tube_.reset_budget(3)` on every pass. That stands in for the 80 ms a real sender waits between buffers. `AReceiverOfAnOlderPeerLeavesChannelThreeAlone` sends two captures but will now get only one out per service. It needs a budget reset and a second `service` before it checks that two datagrams are waiting. `CodedBuffersGoOnChannelThree...` must expect the raw codec's computed rate, (1284·8+8)·1000/80, and the plain constant for the others.

The sender and receiver interfaces are also gaining `available_coders()` and `available_decoders()`, so the fakes must implement them. The sender returns its single codec and the receiver claims decoders 0 through 2. The real `SourceAudioSender` and `PlayoutReceiver` get matching versions.

The new test needs to pin down pacing exactly. I set channel 3 to 1000 bit/s so one bit equals one millisecond, capture three buffers and service twice. Exactly one goes, leaving two queued. I read `budget(3)` as the amount owed and require it to be above 1. After advancing one millisecond short of it, ticking and servicing, the queue must still hold two. One more millisecond releases exactly one. Advancing by the owed amount again clears the queue. The callee must then read all three in order, with user values 0, 1, 2 and payloads `coded_buffer(1..3)`. Nothing is counted as lost and there is no notice, because waiting is not losing.

The second half covers overflow. I capture `kMaxQueuedAudio + 3` buffers and service once. Exactly three must be counted lost, the queue must sit at the cap, and the notice must mention "audio not sent". One edge I keep in mind: the cap is applied before sending, so the count should be exact regardless of budget.